The data log's public interface still uses the form's event-handler names. Callers on the log page and in the tests call the log object by button and control names: btnLogoClick, rgLogoTimeClick, Button1Click, Button2Click, LogActive, timer2 and LogFileName. These names say which widget fired, not what happens. The log's interface should name the actions instead: start/stop/toggle, choose an interval, save, clear, whether it is active, the log timer, and the file name. That way the page, the CLI logger and the tests read clearly. Behaviour must not change.

Today DataLog exposes btnLogoClick, which stops when active and otherwise starts the timer, appends the header and emits activeChanged. It also has rgLogoTimeClick for the interval, Button1Click, which just forwards to a private save(), and Button2Click, which empties the memo. It also has LogActive, timer2() and the static LogFileName. The page wires its button group's idClicked and btnLogo_'s clicked straight to those slots. It calls Button1Click and Button2Click from its own handlers, including the confirm-delete callback.

I am renaming to intent. btnLogoClick becomes toggle(). I am also splitting out a start() that does nothing when already running, to match stop(), which already ignores a stop while stopped. The rest of the renames are rgLogoTimeClick to setIntervalIndex, Button1Click to save, Button2Click to clear, LogActive to active, timer2 to logTimer and LogFileName to fileName. The public save() name collides with the existing private save(), so that one becomes writeFile(). saveUnsaved() then calls writeFile() too. I keep the QTimer's objectName "Timer2" as it is, and add a comment tying logTimer to the form's Timer2. Keeping the old names as thin aliases would leave two vocabularies in use, so I replace them outright.

On the page, the connect calls and the three call sites switch to the new names. The save path still returns an empty string on failure, and the unsaved-lines check before clear() is unchanged. The tests need the same renames: Rig::fillTo, record, fileName, rotation, neverOverwrites and failedSaveKeepsLinesAndLogging. Their assertions should still hold unchanged. That pins down that toggle starts logging with the header, that clear keeps logging active, and that logTimer stays running after failed saves. qeln-cli's logger probably calls the old names too, and it still needs a look.